The rule for when a text editor draws its outline can't be tested today, because its focused cases need a window on screen. It should be possible to check that rule on its own, across enabled, focused and read-only states, and the editor's drawing behaviour must stay the same.

Right now drawTextEditorOutline makes the decision inline from live editor state. It returns early if the editor is disabled, and again if it has keyboard focus and isn't read-only. Otherwise it sets the outline colour and draws. The existing test only covers disabled and unfocused editors by rendering them. Keyboard focus needs a window on screen, so the focused branches go unchecked. I'll lift the condition into a static noexcept predicate that takes three booleans. The drawing code then calls it with isEnabled, hasKeyboardFocus(true) and isReadOnly. I'd rather have a pure function than try to fake focus in the test. It also puts the rule in the header, where it gets a doc comment.

The logic stays exactly as it is: enabled and not (focused and editable). A disabled editor never gets an outline, whatever its focus or read-only state. A focused read-only editor still gets one. In the test I'll add a table covering unfocused, focused-editable, focused-read-only, disabled, and disabled-focused-read-only. I'll keep the rendered checks alongside it.